The print-info and effect-rectangle classes carry public members that nothing seems to use: a setter for the shared default print info, a setter that derives margins from an imageable rectangle, the two pagination getters, and a conversion from EffectRect to Rect. These should go, so the API only offers what is actually supported and maintained.

TDPrintInfo has setDefaultPrintInfo, which overwrites the object returned by defaultInfo(), and setImageableBounds, which clamps the rectangle's edges to zero and turns them into margins through setMargins. Its top/bottom mapping uses paperSize.height minus maxY for top and minY for bottom, so it assumes a particular coordinate orientation. The header also has horizontalPagination() and verticalPagination() getters, and EffectRect has toRect(). I can't find any callers for these, and keeping them means keeping their semantics (the margin mapping especially) documented and tested. So I drop them rather than fix them up.

Everything else stays as it is: defaultPrintInfo(), setPaperSize, setMargins with clampMargins, setOrientation and both pagination setters. EffectRect::integral and grown are also untouched. Before deleting anything I still need a project-wide search, including tests and any bindings, to confirm nothing references these names. The real check is that the whole project builds. Existing tests of the remaining members should pass without changes. Any test that exercised the removed members has to be deleted along with them.